The polygon command still speaks the older command interface. It answers typed input with a bare message-and-flag pair, and it passes a message string by reference into the shared centre handling. It also reports what it is waiting for by setting flags such as szukajP1 on the shared Wskaz description, and it reaches through ctx_.host() for the view and for redraws. Arc, Text and Rotate are moving off that interface, and the polygon should follow so that all centre-based commands behave alike. Its live preview should also stop building a fresh vertex list on every mouse move.

Today Polygon::Typed returns a Consumed built from a brace pair. It returns the range error ("Liczba boków musi być całkowita, od 3 do 1000.") with false when the side count is not a whole number between kFewestSides and kMostSides. It returns a confirmation with false once the count is accepted, and "Wprowadzono wsp. " with false after a typed vertex. Anything else goes to TypedCentre(entry, message), which fills the string, and that string is wrapped again with false. Describe calls the base and then sets w.szukajP1 at the vertex step. Preview takes the view from ctx_.host().view(), and StepVertex ends with ctx_.host().Redraw().

The sibling commands (Arc, Text, Rotate) are switching to a reply value built through named constructors and a centre handler that returns that reply directly. They are also dropping Describe in favour of a single private answer about what the command awaits, and reading the view, settings and font from ctx_.scene(). Polygon has to make the same move, or it stops compiling against the base class. I do that move rather than keep a Describe override alongside, because a set of independent booleans can state contradictory things. One enumerated answer per step cannot. The answers are: the side count step awaits a value, the vertex step awaits a first point, and the centre step awaits nothing of its own, leaving that to CentreCommand.

Typed then becomes direct. Each branch returns a reply carrying its message, the tail returns TypedCentre(entry) unchanged, and an unparsable vertex keeps returning an empty reply as before. The message texts and the validation bounds stay exactly as they are. StepVertex redraws through ctx_.Redraw() instead of going through the host.

The second problem is the preview. Corners is called on every mouse move at the vertex step and allocates a vector of up to a thousand points each time. I keep one corners_ member for the life of the command and have Corners clear and refill it, returning a const reference. Corners therefore stops being const. That is acceptable, because Preview and StepVertex are both non-const. After clear() the capacity is kept, so the reserve call is no longer needed once the buffer has grown.

The edge case with the reference is aliasing. The caller holds a reference into corners_, so nothing may call Corners again while that reference is in use. In Preview the loop only reads the points and draws them. In StepVertex the loop calls DodajLinie and merges the results, then calls ctx_.Apply and ctx_.Reset. None of those touch corners_, so the reference stays valid. The view in Preview is now a reference into whatever ctx_.scene() returns. That probably matches how Arc already uses it, but it is worth a check that the scene value outlives the drawing loop.

Tests should cover the side count. Entries of "2", "3.5" and "1001" should each give the range error and leave the step unchanged, and "5" should give "Wprowadzono liczbę boków 5". The awaited state reported at each step should be a value, then nothing, then a first point. A typed vertex should produce one line per side with the first corner at the typed point. Running many previews before committing a vertex should not change the lines that get written.